Each ship keeps its gun targets in five separate fields: the main target plus a port and a starboard target for each of the secondary and tertiary levels. Every caller has to pick the right field by hand. The five should become one collection indexed by battery, so that code can loop over the batteries. Saved records must keep their existing field names.

The ship's five target pointers are being folded into one array indexed by battery. The fields CurrentTarget, SecondaryPortTarget and the rest go away, so every reader has to move to the array. In this file the stance logic reads only the main target, in OutnumberedAtCloseRange and in KeepDesiredRange, so both now read Targets[combat::batteryMain]. Nothing else in the logic changes. The null check in OutnumberedAtCloseRange stays. KeepDesiredRange still dereferences the main target without a check, so it assumes the same precondition it did before.

I could have added a MainTarget() accessor instead, but indexing by the enum matches what the other callers now do. Other users of the old fields elsewhere in the project already read the array. The serializer keeps the old record names, so saved games still load. A test should round-trip a ship's targets through serialization and check that the stance decisions come out unchanged.